Several test files each define their own copy of a helper that reads every file in a directory into a name-to-bytes map. Several also build portfolios through a wrapper in the command test helpers that applies one set of bars and one record length to every symbol. This makes the tests repetitive and unable to give each symbol its own quotes. Test portfolios should be built with per-symbol data, and the directory-snapshot helper should live in one shared place.

This test file keeps a local `files_in` in its anonymous namespace. It builds its two portfolios, P and Q, with `command_testing::make_portfolio` and symbol specs that have only a file number, symbol and name. That wrapper copies one shared bar list and one record length onto every symbol and then calls `testing_support::make_portfolio`. It adds nothing, and it hides the per-symbol fields the builder already supports. I plan to drop the wrapper and have callers pass the full symbol entry straight to the builder. I also plan to move the directory snapshot into the testing support library, since the golden-edit and GUI tests carry the same loop under `files_in` or `files_of`.

Here I include `support/portfolio_builder.h` and import `testing_support::make_portfolio` and `testing_support::files_in`. The local copy goes. `sample_bars` still comes from `command_testing`, and each symbol in P and Q gets it explicitly, because the builder no longer fills in bars for me. I keep the `Files` alias because the shared helper should return the same map type. The existing assertions that compare directory contents before and after a refused or repaired transfer should hold unchanged. That is the check that the refactor kept behaviour the same, down to the bytes of the written files.